The descriptor step starts the external `qev` program through a shell command line, so every path must be quoted by hand. Each image, feature and descriptor path should reach the program exactly as given, with no shell in between.

Today `descriptor_invocation` builds one string, "qev -i … -sift -p1 … -o1 …", and wraps each path with `shell_quote`. That function turns an embedded single quote into '\''. The string is then probably handed to a shell. It works only if the quoting is perfect and a shell is present, and it adds a layer of parsing the program never needed. The existing test runs `std::system` with a name holding spaces, quotes and $ just to prove the shell sees the exact name.

Rather than harden the quoting, I will return the command line as a vector of strings, one argument each. I will then start the program through `app/program.hpp`, whose exact interface still needs a look. `shell_quote` then has no use and goes. The caller in `extract_descriptors` has to switch over. The old test is removed, and a new one should pin down the argument vector: "qev", "-i", image, "-sift", "-p1", features, "-o1", descriptors. Paths with spaces, quotes or $ must pass through unchanged.